On the large sheet form, when I tab through the multi-line boxes, the ones I have already left still look selected. Only the box that has the focus should show its text as selected, the way the single-line boxes already behave. Otherwise several boxes look selected at once and it is unclear which one is active.

The single-line boxes select their text when tab brings them the focus and drop that highlight when they lose it. The multi-line FormMemoBox widgets probably select their text on focus in as well. But nothing seems to clear the text cursor's selection on focus out, so every memo the user passes through keeps a selection. The fix probably belongs in the memo box's focus-out handling: collapse the cursor's selection, keep its position, and leave focus-in selecting everything as it does now. I would rather not do this at form level for each line, because the behaviour belongs to the widget and should hold wherever a memo box is used. I still need to check whether a context menu or a window switch also triggers focus out, because clearing the selection then could be unwelcome.

For the test, I fill boxes 1, 7, 9, 12 and 58 on frmFisa2 with text. I tab into each one from the box before it, using TabFrom on box minus one. Each time, I assert that the focused memo has a selection and that every other memo in the set has none. That pins down both the select-on-entry and the clear-on-leave behaviour across several lines.